Several test sources no longer match the project's formatting rules. Long calls and macros are wrapped at an older, narrower width, and so the formatter check fails or rewrites them. The registry-language Windows test also includes the Windows header directly even though it only talks to the registry through the project's own wrappers. The helper namespace for the updater tests shares the name `testing` with gtest's namespace. I want the tests formatter-clean, with no stray includes and no ambiguous names, so that checks pass and diffs stay quiet.

In the registry-language test, the calls to `check_equal` and `EXPECT_EQ` around `os::reg_query_value` wrap early, as if the column limit were narrower than the one the formatter now uses. Rerunning the formatter joins the `EXPECT_EQ` lines and moves the break in the `check_equal` call. The one odd result is the expected-bytes literal for the UTF-16LE "1034" prefix. It is written as adjacent string literals, and the formatter breaks each onto its own line. I could keep it on one line by switching formatting off around it, or by writing one escaped literal. I'd rather accept the formatter's layout, since the value is unchanged: the same 8 bytes, compared against the first 8 bytes of the buffer. That keeps the tooling authoritative.

The direct include of the Windows header here looks unneeded. The file calls `os::reg_query_value` and uses `os::kErrorMoreData`, `os::kErrorSuccess` and `os::kRegSz`, not raw Win32 names. I still need to confirm that nothing else in the file, such as `delete_language_key` or `reg_add_language`, uses a Win32 symbol directly. If one does, the include has to reach the file some other way.

Elsewhere, the harness header gets the same reflow for `check_equal`, `WIN_TEST` and `EXPECT_EQ`. The updater install tests rename their helper namespace from `testing` to `updater_testing`, because a nested `testing` inside `lumivane::services` hides gtest's `::testing` in unqualified lookups. Every use of `TempDir`, `UpdateFeed`, `MinisignKey` and `read_file` needs updating, including the helper header that defines them. The existing tests are the check here: they should still build and pass on both the Wine and Linux targets, and the formatter should report nothing to change.